The report preview cannot be worked from the keyboard. Tab never reaches its toolbar commands (close, print, PDF/CSV export, zoom, page navigation, find, page setup). There are no shortcuts. Opening the preview does not put the keyboard on the pages, and closing it leaves focus nowhere useful. Across the main window, Tab also follows the order in which parts were created, not the order they appear on screen. This matters most for the report's parameter page and the participants panel, which appear later.

Wanted: Tab walks the window top to bottom. Every preview command is reachable by Tab. Esc, Ctrl+P, Ctrl+plus/minus and Ctrl+F work while the preview is visible. Focus goes to the pages on open and returns to where it was on close.

Today buildPreview creates the QPrintPreviewWidget first, then fills the toolbar through bar->addAction. The buttons QToolBar makes for its actions probably take no focus, so Tab skips every command and lands on the pages and the find line edit. Because PreviewArea is created before the toolbar's widgets, the pages also come before the find box in the focus chain, even though they sit below it. None of the actions has a shortcut. ShowPreview hides PDialog and shows PreviewForm. PreviewClosed does the reverse, so whatever had focus inside the preview is hidden and the keyboard is stranded.

For the buttons, I will build each action myself, parent it to PreviewForm, and add it to PreviewForm's actions. Each action then gets a QToolButton with setDefaultAction and Qt::TabFocus, added with bar->addWidget. Owning the actions on PreviewForm is what scopes the shortcuts. A window-context shortcut on a hidden widget's action probably does not fire, so Esc, Ctrl+P, Ctrl+plus and Ctrl+minus only act while the preview is in sight and do not interfere with the dialog page.

Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key is shift-equals. Ctrl+F is a separate, buttonless action that focuses PreviewFindText and selects its text, so typing replaces the last search. The tool lambda still returns the QAction, so the find box's returnPressed keeps triggering the find action as before. Creating PreviewArea after the toolbar, and moving its paintRequested and previewChanged connections with it, gives Tab the bar first and the pages second.

For the whole window I could call setTabOrder by hand for known widgets. That would not work, though: dialog pages are hosted later in GBDialog by hostDialogPage, and the participants PartFrame is inserted into PBottom in UpdateReportActions, so their contents vary. Instead, a new orderTabs walks the current focus chain. For each part in the window's order (ElTree, ToolBar, GBDialog, PBottom, PreviewForm), it collects the widgets that accept Tab, keeping their existing relative order. It skips a widget whose ancestor inside the part already takes Tab, so a compound control counts once rather than also counting its inner field. Then it chains them with setTabOrder. It runs after a page is shown in hostDialogPage and after the participants frame appears. A null part yields nothing, which covers parts not yet built.

For focus, ShowPreview records QApplication::focusWidget() in a QPointer m_focusBeforePreview, but only when the preview is not already visible. Otherwise a repeated ShowPreview would record a widget inside the preview itself. It then focuses the QGraphicsView that QPrintPreviewWidget holds, so PgUp, PgDn and the arrows scroll at once. PreviewClosed restores that widget if it still exists, is visible and is enabled. Otherwise it falls back to the toolbar button for PreviewReport, looked up through m_buttonSlots and widgetForAction. The QPointer guards against a page that was destroyed meanwhile. The header needs the new member and the declaration of orderTabs.

Tests should pin down several things. Tab from the tree visits the output buttons, the parameter fields, the participants and the preview in that order. The preview's buttons are each Tab stops, and the pages come after the find box. Esc, Ctrl+P and Ctrl+F do nothing while the preview is hidden. Ctrl+F focuses the find box with its text selected. After Esc closes the preview, focus returns to the widget that held it, or to the preview report button if that widget has gone.